When a sheet is added, its part name must not clash with any part read from the package or with any sheet added earlier in the session. Today that is worked out ad hoc in addSheet. The package's parts should know every name in use, so new names never collide.

Right now Workbook keeps parts_ as a plain QList<ContainerEntry> in read order. part() scans it, comparing each UTF-8 path with the requested one. addSheet builds a "taken" list from every sheet's part plus every entry path, then asks freePartName for a name. The rule for which names are in use therefore lives inside addSheet. Names of added sheets are known only through sheets_, so any other code that wants a fresh name, or wants to check what is taken, would have to rebuild the same union.

I am replacing the list with a PackageParts type built from the read entries. It provides find() for part(), and freeName() and hold() for addSheet, which holds the new sheet's name right after choosing it. Then the parts themselves track both read and reserved names, and the PartNames include in the addSheet file can go. The read() assignment becomes PackageParts(*entries). I still need to check what deleting a sheet should do with a held name. Tests should pin down a few things. Adding two sheets in a row gives distinct names. A new name skips names already in the package that belong to no sheet. part() still returns the read data, or nullptr for a missing path.